The report's standard_error column (with --exact) is computed from the simulated share, so every failure count that no run reached shows an error of 0. That is exactly the rare tail where readers look at the column. It should give the spread the model predicts around the exact probability.

Separately, very large simulations silently draw half or more of the random generator's 2^32-number cycle. From that point the runs are no longer independent. Users should be told on stderr and in the JSON output, and the results should still be printed with exit code 0.

In the table writer, the standard_error field is now sqrt(share * (1 - share) / runs), where share is the simulated fraction of runs with that failure count. For a count that never occurred, share is 0 and the error is 0. That reads as "perfectly certain" in the part of the distribution that is least certain. The column sits next to exact_probability, so the useful quantity is the spread of the simulated share around the exact binomial probability under the model: sqrt(P (1 - P) / runs) with P = row.exact. I make that switch in appendTail. I guard runs == 0 with a plain 0.0, because there is no spread to give without runs and dividing would produce NaN or infinity.

This changes existing expectations. The small table case with two engines, four runs and an exact probability of 0.5 now gets sqrt(0.25 / 4) = 0.25 in both rows, where it used to get 0.2165…. The CSV consistency test with 10007 runs should compute its expected error from field 6, the exact probability, instead of from count / 10007. I also want a test that pins the actual point of the fix. With nine engines, reliability 0,9, 1000 runs and seed 1, the row for six failures has count 0, yet it carries a nonzero error derived from its exact probability. I check that row against values computed independently from the exact binomial probability at the realised failure probability 429496730 / 2^32.

The second issue is the generator. Lcg has a 2^32-state cycle. Each run draws one number per engine, so engines × runs numbers in total. Once that reaches half the cycle, the runs sweep most of a fixed sequence rather than sampling it. The counts then scatter less than the model says, and past a full period they repeat. I add Lcg::period as a constant and a helper, drawsNearPeriod. It returns the draw count when it is at least period / 2, and otherwise returns nothing. The product is taken in 64 bits, because engines and runs are both int32 and their product can overflow.

The edge cases matter. When the failure threshold is 0 or reaches the period (probability 0 or 1), nothing is drawn, so no note should appear. Non-positive engines or runs also give no note. To make this work, writeReport computes the threshold once, up front, and reuses it for the realised failure probability instead of recomputing it. The note goes to err before the simulation starts, since a run this size takes a while. For that, writeReport needs the err stream, which runReportCommand passes in. The exit code stays Success; the results stand, and only the caveat is added.

For scripts, SimulationInputs gets an optional drawsNearPeriod. When it is set, TableWriter::writeJson writes "period_warning":{"draws":…,"period":4294967296} right after failure_probability. The writer needs the Generator header for Lcg::period. CSV gets no such field; the stderr note covers it.

The tests are parameterised around the exact boundary. With nine engines, 238609294 runs draw 2147483646, just below 2^31, and must stay silent. 238609295 runs draw 2147483655 and must produce the note. 500000000 runs cover going past a whole period. Reliability 1 and reliability 0 at the note-triggering run count must stay silent. Each case checks exit code 0, the exact stderr text or empty stderr, and whether the JSON field is present. The JSON check matches on its position after failure_probability.